Flowing-text layout is not supported by the PDF and PNG outputs. Lines of proportional text, already shaped and positioned, have nowhere to go in the cairo backend, so a flow-layout mosaic cannot be drawn there the way the grid layout can. They should be drawn on their baselines with the correct font, size and colour. In a PDF, long lines must not drift away from the positions the text was shaped at.

Today CairoDrawing only knows grid cells. Put batches glyphs keyed by font and colour, and Flush emits them. A flowing run is different: it arrives as clusters with their x positions and optional colours, together with the shaper that measured them. So I want a method that draws a run through Pango, using a layout the shaper prepares once against this cairo context. I could draw the whole run in one show_layout_line call, but a PDF stores rounded glyph widths and places the glyphs of one call by them. Across a long line the glyphs would wander from where they were shaped. Instead I split the run at space clusters, have the shaper lay each word and return its origin, and move there before showing it. Drawing word by word resets any error at every word.

Pending grid glyphs have to be flushed first. Clusters without a colour take the letters' colour, so I set the source and record kOwnColour. Pango changes the context's font, so batch_font_ must be cleared afterwards. An empty run returns early. The header needs the layout member, and CairoDocument has to create the shaper in flow mode and forward Frame and PutRun. A test should check that a long PDF line keeps each word at its shaped x.